The settings dialog supports only Chinese and English, and its texts are set once when the dialog opens. When the user picks a different interface language, the open dialog keeps its old wording. It should show its texts again in the newly chosen language and accept any installed language, not just English.

Today the constructor chooses English only if the launcher reports language 1, and anything else becomes Chinese. It passes that number to fillDeviceBox and setLanguageTexts, and those build the texts for it by hand. The Next and Previous captions and the dialog titles are fixed Chinese literals. Nothing reacts when the language changes while the dialog is open. I want the strings marked for translation with tr() and QT_TRANSLATE_NOOP, and a changeEvent override that redraws the texts on a language change. Then the language argument can go: fillDeviceBox and setLanguageTexts read the current translator.

I keep m_nShownLanguage so the dialog knows which language it last showed. I also keep m_bLanguageTexts, because the form's own texts cover Chinese and setLanguageTexts only needs to run for other languages. A negative stored language clamps to 0. The other windows get the same changeEvent override. A test should switch the language while the dialog is open and check that the labels, the Next/Previous captions and the device combo's entries change.